If a join run is killed and a new one starts right away, the new run can wrongly report that another copy of Tolmarin is joining archives in the scratch folder. It should take over a lock whose owning process on this machine is gone, so the user need not wait or retry.

Today RunJoin makes a QLockFile on the scratch folder plus ".lock" with a stale time of zero and tries it once. QLockFile takes over a lock only after the system has closed the dead owner's files. For a run killed a moment ago that can take a while, so tryLock fails with LockFailedError and the user gets the "another copy" notice. RemoveLockOf already deletes a lock file when a given pid holds it, but nothing works out that pid. I am declaring RemoveLockOfGoneOwner next to it. It reads the owner with getLockInfo and gives up when the file does not say who the owner is. It also gives up when the host name differs from QSysInfo::machineHostName or when ProcessIsAlive says the owner lives. Otherwise it removes the file, and the join run retries tryLock once.

One edge case is two new runs that find the same gone owner. The first could remove the old lock and take a new one, and then the second, still acting on the old pid, would delete the first run's fresh lock. To avoid that, the removal happens only while the run holds a second lock, the lock file plus ".rmlock", taken with tryLock(0). RemoveLockOf also compares the file's first line with the old pid before it deletes anything. The implementation needs the QLockFile and QSysInfo includes. Tests should cover these cases: a lock left by a dead pid on this host is removed, a lock held by a live process stays, a lock from another host stays, and an unreadable file is left alone.